The test sources are not laid out the way the project's formatter now lays them out. Wrapped argument lists, initializer lists and declarations break at a narrower width than the current style allows, so running the formatter over the tests rewrites many lines. That noise turns up in unrelated work and makes any formatting check fail. The command-line export and round-trip tests, and the other test files, should match the formatter's output exactly, with no change to what any test checks or to how any test is named.

The file holds command-line tests for the Itaca import and export. Its layout follows an older, narrower wrapping. In `Preparar`, the call to `Cli` with the `itaca-a-sesionix` arguments plus `Palabras(opcionesImportacion)` is split across two lines after the `+`. In `CadaClaseVuelveAItaca`, the four `std::string` declarations read from the node attributes wrap after `curso`. The `ExportacionRechazada` instantiation opens `::testing::Values(` on a line of its own and indents each `CasoRechazo` beneath it. None of this is wrong. It simply differs from what the formatter produces now, which probably uses a wider column limit, around 120. Some of the new lines in this and the other test files reach roughly that width.

The cause is the configuration, not the code, so the fix is to run the formatter and accept what it writes. I could hand-edit only the lines a reviewer happens to notice, or turn formatting off around these blocks. Both leave the files out of step with the tool, and the next run would reflow them again. Matching the tool exactly is the only outcome that stays put. For the same reason I won't restyle anything myself beyond what it emits.

What the formatter emits in each case is what I expect from a wider limit. The `Cli` call fits after `const Salida i =` once it moves to its own line. The string declarations now break before `docente` instead of before `contenido`. `::testing::Values(` keeps its first `CasoRechazo` on the same line, and the rest align under it. The comment inside that list stays as two lines and moves with the items. Elsewhere the effects are similar: the `SOLO_CON_HERRAMIENTAS_LINUX` macro has its continuation backslashes realigned, and vector literals and expected-event lists are joined or split anew. One test file's lambda cases are expanded so that each field of most cases and each statement of a multi-statement lambda body sits on its own line, while one short case is joined onto a single line. The `kCentro` XML string in another test file has some literals split, because they now run past the limit.

The main edge case is string content. Where the formatter splits a literal, the pieces must join back to exactly the old text. Each `sesion_horario` line must still read `hora_desde="…" hora_hasta="…"` with a single space between attributes. That space has to stay at the end of the first piece, and no characters may be lost at the break. The expected messages in the `CasoRechazo` entries, such as the `SOLUC.DBF» no tiene los campos «MARCO», «PROF», «AULA», que la exportación lee.` text, must not change by a single character. I should also confirm the test names in the lambda that names each instantiated case are unaffected. Those names come from `info.param.nombre`, which the reflow does not touch.

All changed test files should go through the formatter in one pass, so the tree ends up consistent and any check passes on all of them together. No production code needs touching for this task. I should still look at whether the formatter configuration itself is part of the change set or was already updated.

No new test is called for. The existing suites are the check: they should build and keep the same cases and names. The formatter, re-run with its current settings on these files, should have nothing left to change. If any expected string or literal join differs, a test fails, and that will point straight at it.